In the sample view, the combo box for picking a sample cuts off long sample names. Samples in one run often share a long common start and differ only in the well at the end. That is exactly the part that gets hidden, so you can't tell the entries apart. The sample picker should let you see the distinguishing end of each name, and its hover hint should still show the sample, its status and any dilution.

Right now TfrmSampleView builds cbSamples with a bold 14-pixel font and leaves its width and eliding to the defaults, so a long name is cut off. The cut usually lands on the trailing well, which is the one thing that tells neighbouring samples apart. LoadSample sets the tooltip directly through PlainToolTip, in one form for undiluted samples and in another that adds "Diluted 1:%3" when dilution isn't 1.0. The sample trees elsewhere are getting a column that keeps names whole, but a combo box needs its own treatment.

I'll make one shared call in ui/widgets/choice_list.h, FitChoiceList, and apply it once after the font is set, probably so it measures with the bold font. It keeps the distinguishing end of each name visible. That's better than a fixed minimum width in this dialog, which would break for other runs. If FitChoiceList takes over the widget's hint or tooltip, a plain setToolTip from LoadSample could clobber it. So I'll route both tooltip branches through SetChoiceHint and keep the same text. I still need to check whether SetChoiceHint applies PlainToolTip itself. A test should load samples whose names differ only in their last characters and check that those characters stay readable. It should also check that the hint still carries the name, the status and, for diluted samples, the dilution line.